When a baseline run trains a family's clusters, the family's custom analysis schemas do not learn anything from the newly trained clusters. They stay untrained until someone trains them separately. Each cluster that trains successfully should also have the family's schemas train on it during the same run. A stop should still end the run at once, and the behaviour should be covered by a test.

Right now trainModel loads the cluster settings, calls trainCluster, returns nothing on a stop, and otherwise returns the row from resultOf. Nothing after that point touches the schemas that the family's configuration document keeps through saveCustomSchemas and loadCustomSchemas. My plan is for trainBaseline to load the schema list once. It passes trainModel a callback that runs only when the outcome is trained, and the stop check is repeated after the callback. The services behind the schemas are costly, so I create them lazily: only when the list is non-empty and only for the first trained cluster. I also make them injectable through a new BaselineRun member. A test can then supply stubs, and when nothing is supplied the installed modules are used. Another option is to train the schemas once after the loop ends. That loses the per-cluster GUID, and it also loses the chance to stop between clusters. trainSingleCluster also has to pass a callback and needs a silent notificator.

The test writes a training source. It places a stub script in the models folder and saves it as a "script:" schema entry, then commits. It runs the worker with stubs.services() injected. It should check that there is one successful row and exactly one "schema.train" entry. It should also check that the log starts with getDataSource for the trained cluster's GUID and ends with target.clearUp.